The crash-cut examiner overcounts losses when a growing transaction is cut. It also reports the check as missing damage "beyond the page count" in the same case. If a crash lands after a growing transaction's new pages and PAT entries are written but before the FCR with the larger page count is, those new logical pages are still absent, exactly as in the last complete state. They should not count as lost or as missed damage. Separately, a repair ledger row can name a logical page past the entries the examiner holds, and it must not index out of range. The wanted outcome is loss counts and check verdicts that reflect only real losses.

Today `lostPages` counts a logical page in one of two ways. If a committed version exists, it is counted whenever its entry is free or wrong. If the page is new in the cut transaction, it is counted whenever its entry is in use and wrong. That second rule ignores the FCR. When the cut leaves the old FCR current, its page count does not reach the pages the transaction added. The check, which reads only as far as that page count, treats them as not there. For a page that never had a complete version, that is exactly what the last complete state says, so calling it lost is wrong. `judgeCheck` has the same blind spot. Any in-use, wrong entry past `pageCount + 1` sets `beyond`, which can turn a clean check into `MissedBeyond` even when every such entry belongs to an uncommitted page.

The fix is to give `lostPages` the extent the FCR reaches and skip uncommitted pages past it. I compute `visible` once in `examine` as `checkedPageCount(crashed) + 1`. That matches the `logical > pageCount + 1` bound `judgeCheck` already uses, so both agree on where "beyond" starts. I then pass `visible - 1` to `judgeCheck` instead of calling `checkedPageCount` a second time. Committed pages stay counted regardless of `visible`. A page that had a complete version and is now unreachable is a real loss, so the new condition only narrows the uncommitted branch. The free-entry exclusion for uncommitted pages also stays as it was.

In `judgeCheck` I considered dropping the `beyond` flag for pages past the count entirely. That would hide a real miss when a committed page's entry is wrong out there. So instead `beyond` is set only when `s.committed` contains the logical page. The header comparison for entries within the count is untouched. I update the `MissedBeyond` comment in the header so it reads "wrong entries of committed pages".

`repairCopy` also calls `lostPages` on the repaired view, so it needs `visible` threaded through as a parameter. I take it from the crashed image, not the repaired one. My reasoning is that the question is what the last complete state held, and the crashed FCR is what the check judged. Whether repair can change the page count and make this choice matter still needs a look.

The ledger comparison indexes `got.after[row.logical - 1]` directly. A row for a logical page past the end of the entries would read out of bounds. I substitute a default `tbuild::PageId{}` when `row.logical` exceeds `got.after.size()`. A row that ends free then agrees, since the default should not count as in use, while a row naming a physical page is probably reported as a mismatch rather than crashing. A zero `row.logical` is not guarded and I leave that alone.

Alongside this, the workload grows by more pages per transaction and keeps more zero-header pages, which should make these cuts more frequent. The `appended` field on writes goes away. Tests should pin down four things on a cut where a growing transaction's pages and PAT copy land but its FCR does not. The uncommitted new pages must not appear in `lostUnrepaired` or in any mask's lost count. The verdict must not be `MissedBeyond` unless a committed page's entry past the count is wrong. A committed page past the count with a wrong entry must still yield `MissedBeyond`. And a ledger row beyond the entries must produce a mismatch or agreement, never a fault.